Drawing a closed shape always builds both the inside path and the outline path. A wide rectangle's outline is then drawn as plain rectangles, so building its outline path is wasted work on a common drawing path. Shapes should look the same, and that wasted work should go away.

Today closedShape in the renderer calls closedShapePaths, which returns the inside and the outline together. It fills the inside if the shape is filled. For a rectangle where wideRectangle returns true, it then returns early, so the outline that was built is thrown away. Building that outline probably costs real path work, and rectangles are common. The header comment already ties the outline to the inside: the outline is what surrounds the inside for the same box. So if I split the builder in two, the outline step can take the inside path that was already computed and not rebuild it.

In the header I am adding closedShapeInside and closedShapeOutline, and I am keeping closedShapePaths for other callers. It can probably become a thin wrapper over the two new functions, and I still need to check that. In closedShape, I build the inside first and only build the outline after the wide-rectangle return. The one-pixel case is handled earlier and stays as it is. A test should confirm that the two split functions give exactly the same paths as closedShapePaths for each shape kind, across several pen widths and box sizes, including the degenerate boxes.